The dialler leaves its result file in the shared common data folder, so it is not kept to the user who asked for the dial. The result should go into that user's own control folder, readable only by that user and root. When the dialler cannot tell who asked, it should dial nothing, write nothing and exit with a distinct status. An overlong message must not push the result past the client's size limit.

Right now `writeResultFile` takes a folder and writes "ozvpn.data" there with `writeFileWithoutFollowingLinks`, handing it to `platform::invokingUserId()`. The caller passes `commonAppDataDir()`. `resultFileText` also puts the whole message in, however long it is. I'll change the signature to take the control root and the owner's uid. The function will get the folder from `prepareTunnelControlDir`, so the folder is made and checked the same way as for the tunnel's socket. It then writes the file with mode 0600 under `dialResultFileName`. Passing the owner in explicitly lets main decide once who that is.

In main I'll read `currentInvokerFacts` and check `invokerConfirmed`. If the caller is unconfirmed, for example pkexec's caller has ended or sudo left no readable note, I exit with a new status of 3 and write nothing. Otherwise the owner would fall back to root. For the length I cap the message at (dialResultMaxBytes − 128) / 3 UTF-16 units. UTF-8 needs at most three bytes per unit, and the tags and code take less than 128. Tests should pin down the length bound with a very long message, the refusal and its exit status, and that a linked folder is still refused. The client side also needs its result path to become the user's control folder.